The simulated HID device forgets its memory whenever a run ends, and it answers every frame instantly. A scenario should be able to name a file that holds the device's memory, so that what an activation leaves behind is still there on the next run, the way a real device behaves. It should also be able to make a device slow, which matters for demos and for trying out interrupted writes.

Today each VirtualDeviceSetup gives a device memory of memorySize bytes, zeroed when SimulatedBackend builds it, and nothing outlives the backend. I'm adding two scenario keys. "memory_file" must be a non-empty string, and a relative name is resolved against a folder. loadScenarioFile passes the scenario file's own folder, so a scenario and its memory file can sit side by side. parseScenario takes that folder as a defaulted parameter so existing callers keep working. "frame_delay_ms" is limited to the range 0 to 1000. Loading happens in the constructor, and only when the file exists and is exactly the memory's size. A file of any other size is not this device's memory, so the device starts zeroed.

Saving happens after every activation, not on every commit. That matches a real device, which only keeps its state once activated. The write goes through writeFileAtomically, so an interrupted write doesn't leave a torn file, and a failed save is only reported through debugOutput. The delay goes on the injected Clock for each set-feature frame, so a ManualClock test can check elapsed time exactly. The test should pin down several things: the path resolved from the scenario's folder; two frames taking twice the delay; no file after commit alone; a 64-byte file after activation; that byte being read back by a new backend; and a short file being ignored.